When a script gives a button or text component a box size that is huge, infinite, hugely negative or NaN, the size goes straight through a float-to-int cast, which is undefined. Only labels guard against this today. Every component that fits a font to a box size should clamp such sizes: held to the int range, with NaN treated as zero.

Label::setSize already passes width and height through a local helper. That helper returns 0 for NaN and max or min int for values at or past 2147483520.0f or -2147483648.0f, and truncates everything else. Button::setSize and TextComponent::chooseFont do not use it. They call static_cast<int>(std::trunc(...)) directly, so a script-made size like 1e30 or infinity gives undefined behaviour before it reaches getFontToFitConsole. The helper lives in an anonymous namespace in Label's file, so the other components cannot reach it.

I could copy the helper into each file, but that leaves three copies to drift apart. Instead I'll move it to Alphabet as a public static wholeConsoleUnits, next to getFontToFitConsole, which takes whole units. Label, Button and TextComponent all call it, and Label drops its cmath/limits includes. A Button test should pin down that 1e30 and infinity pick Large, and that -1e30 and NaN pick Small.